The device simulator can fail a chosen call or have the device missing from the start, but it cannot pull the device out partway through a sequence of calls. Tests of unplug handling need the device to vanish exactly as a chosen call goes out and stay gone until it is plugged back in. The talvoran_simctl tool should offer this as "unplug-call <n>", with 0 meaning off.

The control tool reads a family, a command and an argument, writes the result into the shared ControlState, and the loaded library picks it up in applyOutsideControl. For fail-call it copies the count into m_callsUntilFault when the count changes and is positive, and admit counts that down. An unplug at a chosen call needs the same machinery: a count-down field in ControlState, a separate m_callsUntilUnplug in Device, an in-process unplugAtCall setter, and a branch in admit that runs when the count reaches zero. That branch sets present to false, saves the control file and calls applyPresenceLocked, so the presence hook fires and later opens fail.

I can't reuse failCall, because a fault only spoils one call while an unplug must persist until someone plugs the device back in. In the tool itself only a few things change: the header comment, the usage text, and an "unplug-call" branch that takes a number >= 0. Negative numbers fall through to usage. The test must pin down that call n-1 still succeeds and call n fails, that one absent event arrives, that the device stays away, that the switch is used up after one unplug, and that the same works through the tool.